When the Canon SDK simulator runs without a scenario, its one camera does not hand over a live view frame on the first request after live view is switched on and sent to the host; it answers "not ready" first. Someone driving a session by hand has to poll before seeing anything. Without a scenario, live view should stream from the very first request once it reaches the PC.

Today `SimWorld::load` has two branches. With a "cameras" array it builds one `SimCamera` per entry through `loadCamera`. Otherwise it builds a single camera from an empty `QJsonObject`, so that camera takes every live view default. The existing test that expects "not ready" before the first frame runs without a scenario, so those defaults probably hold back at least one frame. I don't want to change the `loadCamera` defaults. Scenario files that leave out "notReadyFrames" would start behaving differently, and the not-ready path is worth keeping as the scripted default. Instead, the fallback becomes a one-entry array whose camera has liveView.notReadyFrames set to 0. That also folds the two branches into one loop, so both paths share the same insertion into `cameras` and `plugged`.

The existing not-ready test then needs its own scenario with notReadyFrames 1 so it keeps covering that path. A new test should pin the no-scenario case. A fetch before live view is on still answers EDS_ERR_OBJECT_NOTREADY. After Evf_Mode is set to 1 and the output device to PC, the very first fetch returns EDS_ERR_OK with bytes that decode as a JPG.